Today the spooler's change-notification watches share a single wakeup for every waiting request. Any change, close or cancellation wakes every client's outstanding wait across all watches and sessions. Most of those waits find nothing and go back to sleep. With many clients each keeping a wait per watch, this wasted waking grows quickly. Only the wait a change concerns should be woken.

Right now every request inside Wait blocks on the shared m_changed condition variable. Post, Close, CancelWaits and CloseSession each call notify_all. So one watch's change wakes every waiter in every session, and each one re-runs Find and goes back to sleep. The destructor counts waiters with m_waiting and waits on the same variable until they have left. Each client keeps one wait outstanding per watch, so a wakeup can target a (session, watch) pair exactly.

I'll have each Wait register a record on its own stack, holding its session, its watch and its own condition variable, in a vector protected by m_mutex. A WakeLocked helper takes a predicate and notifies only the matching records. Post wakes waiters on the watch id it changed, Close wakes waiters on that watch, and CancelWaits and CloseSession wake the session's waiters. The destructor sets m_stopping, wakes everyone, and then waits on a separate m_drained variable until the vector is empty. Wait erases its record before returning, and the last one out while stopping signals m_drained. The record is only touched under the lock, so stack storage is fine. A test should check that a change to one watch still wakes its waiter, and that close, cancel and shutdown still release all the waits they concern.